The link check and duplicate-search window loses track of the links it lists. Each entry remembers only a group, a row and the texts as they were when listed. Once someone edits the project elsewhere, for example by moving, deleting or reordering links, or by loading another project, the entries can point at the wrong link or at nothing. "Update to Final URL" and "Delete" then act on the wrong row or fail.

The window should follow each listed link wherever it goes, keep its position and texts current, and drop entries whose link is gone. Its edits should be undoable like any other.

Today LinkCheckWindow keeps, per Entry, a 0-based group and row plus the description and url as they were when listed. To find a link again it has `locate()`. That checks whether the address at the remembered row is still the listed one, then falls back to the first row in the group with that address, else -1. Before editing it calls `takeShownGroup()` to pull the form's working rows into the project, and afterwards `finishEdit()` redraws and marks the project modified. This all exists because the form used to keep its own copies. The project now is the single copy, every edit goes through it, and it tells ProjectObserver instances about removals, insertions, text changes, group resets and project resets. The project also gives each link a LinkId that stays with it across moves and is never reused. Matching by address is the weak spot. Two links with the same URL, which is the very case the Duplicates mode lists, confuse it, and a link moved to another group is lost.

So each Entry gets an `id`. The window becomes a private ProjectObserver: it registers in the constructor and unregisters in a new destructor. Every link notification funnels into one `followProject()`. That function maps each listed id to where it now stands by walking `linkIds(g)` for every group. It drops entries whose id no longer appears. For the rest it refreshes group, row, description and url. It also recomputes `updated`, so the flag now means "the address currently equals the final URL" and not "we once changed it", and undoing an update clears it. It rebuilds the filter and table only when something actually changed. I considered reacting to each notification's row list incrementally, but a full scan by identity is simpler and correct for cross-group moves, and the entry counts are small. `headingChanged` and `pageChanged` don't affect entries, so they stay at their defaults. `locate`, `takeShownGroup` and `finishEdit` go away.

The window's own edits may fire several notifications in sequence. A `m_editing` flag suppresses following until the edit finishes, and then the window follows once. That avoids rebuilding mid-edit while the selection still names old table rows. `followProject` also returns early when there are no entries. Entry creation has to fill in `id`: `duplicateEntries` reads it from `linkIds(at.group)`, and the check path needs the same, which still needs a look. The edit buttons should go through the undoable project commands.

Tests should pin down several cases. An entry follows its link when rows above it are removed or the link moves to another group. An entry leaves when its link is deleted or on `projectReset`. Two same-URL duplicates stay distinct. `updated` turns off after undoing "Update to Final URL". A delete of several selected rows rebuilds the table only once.